The control's unit tests duplicate coverage that lives elsewhere and carry a lot of boilerplate. Each test that expects an automation error number wraps the call in its own try/catch. The control's tests also repeat property round-trips and behaviour that the property-file tests or the Qt layer's tests already exercise. Trim the control tests to what only they can show, and read error numbers in one short, uniform way. The suite should get smaller and easier to read while the behaviour it pins down stays the same.

The fixture's assign helper sets Archive through LetArchive and needs the error number a host would see. Today it does that with a hand-written try/catch that returns 0 on success and AutomationError::number() on failure. The same pattern recurs in the property-file and registry tests, each with its own ADD_FAILURE or FAIL bookkeeping. I want one shared helper, test::errorNumber, that takes a callable and returns the number it raised, or 0. Then assign becomes a single return, and the loops elsewhere become one EXPECT_EQ per value with the value streamed in for context. A gtest matcher would also work, but a plain int return reads naturally both in assign and in those loops.

PersistedPropertiesRoundTrip writes BackColor, Enabled, Visible, View and Font into a MemoryPropertyBag and reads them into a second control. The property-file round-trip test already does the same through a file. I'll move the two checks that only this test had, that fileview().visible() follows Visible and that fileview().view() follows View, into that test, and drop this one. I'm also dropping ResizeStretchesTheListOverTheControl. I think that belongs with the layout tests in the Qt layer, but I should confirm it is covered there before deleting it, so no coverage quietly disappears.

In the empty-bag test, the win.ini fixture currently also sets sTime=. and asserts TimeSeparator. That test only needs to show that ReadProperties pulls regional settings into moduleState(), and the short-date pattern is enough to show that, including its lower-casing to dd-mm-yyyy. The regional-settings test is the place for how each value resolves. Its cases are also being narrowed to the short-date pattern, so I need to check that the time separator is still covered somewhere rather than assume it.

Once the change is in, the control tests still need to pin down a few things. Archive assignment should still report 0 or the right error through the helper. The empty-bag defaults stay as they are: BackColor 0x80000005, ForeColor 0x80000012, ListItems pointing at the fileview, and colour depth 32. Only Font is reported changed and written. The property-file round trip now has to carry the fileview visibility and view-mode checks, otherwise dropping PersistedPropertiesRoundTrip loses them.